The child-process helper captures only standard output to a file. Whatever a spawned program writes to standard error is never saved, so a failing child's diagnostics are lost or mixed into our own output. Callers need a way to capture stderr to a file too, without breaking existing callers.

Today `runChild` sets up a `posix_spawn_file_actions_t` that opens `stdoutPath` on fd 1 with truncate-and-create semantics, then builds argv from `args` and spawns. File descriptor 2 is left untouched, so the child's stderr goes wherever ours goes. A test or caller that wants to check a child's error message has nothing to read, and a noisy child clutters our own stderr.

I'll add an optional `stderrPath` parameter that defaults to an empty string. When it is non-empty, I'll add a second `posix_spawn_file_actions_addopen` on fd 2 with the same flags and mode as the stdout one. Making it a default argument keeps every current call site compiling and behaving as before. I could always redirect stderr, but then callers that want it left alone would need another way to say so. Passing the same path for both opens the file twice with separate offsets, so the two outputs would overwrite each other and not interleave. I'll leave merging out. A test should check that stderr text lands in the given file, that stdout is still captured, and that leaving the argument empty keeps stderr going to our own stderr.